Sending RTP to a single peer currently pays for a route look-up on every packet, even though the destination never changes between sends. I'd like an opt-in (set on the transmission params) that lets the transmitter send to a lone destination over a connected socket. Packets to a peer that isn't there yet may be lost, but that must not turn into errors. Sends must follow when the destination changes, and traffic from the destination must still be received. Separately, the fixed-port transmitter tests can collide with other processes binding the same ports, so they need isolation.

Today the RTP socket is never connected. Every send goes through sendto with the destination's address, so the kernel resolves a route for each packet. For the common case of exactly one destination, that is repeated work for an answer that does not change. Connecting the UDP socket to that one peer lets the kernel keep the route, and a plain send then costs less.

I will make this an opt-in parameter, SetConnectToSingleDestination, off by default. The connect happens at the next RTP send after the destination set changes, not inside AddDestination itself. That way a burst of destination changes costs one connect, and the decision rests on the count at send time.

Connecting only when there is exactly one destination, rather than always, follows from the multi-destination path. With two or more, each send still carries its own address, and Linux accepts an explicit address on a connected UDP socket. So I do not disconnect when a second destination appears. The cost is that the socket keeps hearing only from the peer it was last connected to. I will state that in the params comment, and it should probably go into the class comment too.

The awkward edge is a destination that isn't listening. A connected UDP socket gets ICMP port-unreachable reported back as ECONNREFUSED on a later send or receive. Those sends must not fail SendRTPData. The receive path must also treat the refusal as "nothing read", because otherwise Poll would report an error for a peer that merely isn't up yet. The pending error is consumed by the call that meets it, so it clears itself.

The params class also needs the new setter and field. I am also reworking the receive side (read-ready-only polling and WaitTogether), but this test file only touches sending.

While in this file, I also want to address the fixed-port tests (kReusePortBase, kTakenPortBase, and the port-65535 case). They bind to kLoopback. Another process, for example a concurrently running test binary, that binds the same port on the same loopback address with port reuse can share or steal those datagrams. I will bind these tests to testsupport::OwnLoopback() instead, which presumably hands out a loopback address unique to this process; that helper still needs a look to confirm it. I will update the comment on the port constants to say why.

The new test, ASingleDestinationIsSentToOverAConnectedSocket, should pin down several things. First, it finds a closed port by creating a Peer and letting it go out of scope, then adds it as the only destination. It sends and polls several times in a row, so the refusal lands on both a send and a read. Each SendRTPData and Poll must return 0, Drain must be empty, and getpeername on the RTP socket must report that port. This proves the socket really is connected rather than the sends merely succeeding.

Next, it clears the destinations and adds a live peer. The following send must reach that peer and getpeername must follow it, which shows reconnection. Then the peer sends to the RTP port, and the datagram must come out of Poll, so incoming traffic from the connected destination still works.

Finally, it adds a second peer and sends once. Both peers must each receive the packet, confirming that sends with explicit addresses still go out correctly while the socket stays connected.